Today, after a client asks for the source table, the caster sends it but leaves the connection open until the client half-closes its side. Clients that wait for the caster to end the connection after ENDSOURCETABLE hang. The caster should send the whole table and then close the connection itself.

Today the table test has to call shutdown(client, SHUT_WR) and Pump() before the client sees the socket closed. So the server only tears down a table connection when its recv returns 0, which means it waits on the peer. For the table case the server should close on its own once the whole table has gone out. The test can then read until end of stream and check both the tail and the close in one step. To do that, Received needs an optional out-parameter that reports whether the peer closed. Since the test no longer pumps after a shutdown, the old check that Clients(0) drops to 0 goes away. I also loosen the expected tail to start at a single "\r\n" before STR, so the check does not depend on where the header block ends.

On the server side, ReadFrom sizes each recv to the room left under kMaxRequestHeadBytes + 1 while the client is still in the head state. I simplify it to always read a full buffer. That means the head-size limit has to be enforced after bytes are appended to client.head, and I still need to look at whether that check already does so. The test should pin down that the table arrives complete and ends with ENDSOURCETABLE, followed by the caster closing with no client half-close. The over-cap and over-long-head tests should keep passing unchanged.